When the settings store edits a registry hive file, text beyond Latin-1 does not survive. In a UTF-16 export, any character outside the first 256 code points becomes '?', both in values the program writes and in other keys it only passes through. A UTF-8 file with a byte-order mark has the same problem. Saving one setting should keep the rest of the file intact. The file should be written back in the same encoding and with the same byte-order mark it had when read, and non-ASCII values should read back exactly as written.

Today the hive constructor checks for the FF FE mark. If it finds one, it turns each UTF-16 code unit into one byte, and any unit at 0x100 or above becomes '?'. Hex(1)/hex(2) string data goes through Utf16ToBytes, which also turns units above 0xFF into '?', and HexOfUtf16 writes each byte back as a single code unit. So a value like "Жук 𝄞" is broken on the way in and again on the way out, and an unrelated key such as SOFTWARE\Other "Name" is broken just by being loaded and saved. UTF-8 BOM files have no branch of their own, so the BOM probably stays glued to the header text.

The approach is to work in UTF-8 inside the hive and record the source encoding in an encoding_ member. The values are plain, teUtf8Bom or teUtf16Le, and the output is re-encoded to match. Utf8ToUtf16Le and Utf16LeToUtf8 come from Utf16Text.h. StringOfUtf16 stops at the first zero unit, as before, and HexOfUtf16 encodes from UTF-8 plus a two-byte terminator. If a UTF-16 body has an odd number of bytes, I keep the trailing byte in oddByte_ so the file round-trips. The serializing side still needs a look to make sure it prepends the right BOM, converts back to UTF-16, and appends oddByte_.

The test writes the same hive in three forms: plain UTF-8, UTF-8 with BOM, and UTF-16LE with FF FE. It sets UIN to "Жук 𝄞", where the 𝄞 needs a surrogate pair in UTF-16. It checks that the file bytes match the expected text exactly, in the same encoding, that the value reads back unchanged, and that the Cyrillic/Greek "Name" under SOFTWARE\Other comes through intact. A macro builds the UTF-8 and u"" forms of one text so the expected bytes can't drift apart.